Command ids are written as bare numbers in several places: a few in the view's header, and more as local constants in the remote-status and alarm code (connect, print, gain and sweep cycle, review, trend). These repeat the ids the menu already defines. The silence and alarms commands also take their state from their own rules rather than from the rule every other command uses, so they can drift apart. Every command should come from the one menu definition and be judged by the one rule, so that menus, keys, the remote and the buttons always agree.

Today the view header declares kCommandEditPatient, kCommandNewPatient, kCommandRecord and kCommandServiceTerminal as plain ints. RunCommand takes an int, so OnCommand and the remote menu's RunCommand convert a uint32_t to int, and RunCommand converts it back. The remote-status handler keeps its own kPrintCommand, kReviewCommand, kTrendCommand and the two cycle ids, and the alarm code keeps kConnectCommand. UpdateAlarmCommands works out silence and alarms state with SilenceAlarmCommandState and ToggleAlarmsCommandState, not with CommandRule. UpdateCommandStates also calls it at the end, so those states are set a second time from a separate path.

I'll make RunCommand take the uint32_t id and switch every caller, tests included, to the menu:: constants from app/MenuCommands.h. Then the header constants and the local ones can go. I still need to check whether the edit-patient, new-patient and service-terminal constants are used anywhere that needs a menu:: replacement. UpdateAlarmCommands will run CommandRule over silence, alarms and connect with a single MakeCommandContext. A small helper will set the two alarm buttons from that same context. UpdateCommandStates needs only the buttons, so it calls the helper and no longer sets the command states a second time. The tone bitmaps become pairs keyed by bitmap id, not a fixed array of three whose slots are known only by position. Whatever reads m_toneBitmaps, probably ShowToneIndicator, still needs a look so it finds the entries by id.

Tests should check three things. RunCommand(menu::kRecord) still starts and stops recording as before, including from the remote. The silence, alarms and connect states after UpdateAlarmCommands match CommandRule. The alarm buttons show the same checked state as those commands.